The book desk has a few rough edges that operators notice. The orange hints and the count box probably come up in the default colours the first time the desk opens, and only turn orange after maximising or a second showing. Deposits, prices and fines can show as "59.7" or "139" instead of two decimals. Worst of all, a database error during a scan, or in the reservation and overdue lists, may lose the scanned lines or take the program down. The desk should look right on first show, show money consistently, and survive database errors with a clear error box and its work intact.

The desk tests cover keyboard flows: reader and item boxes, Enter chains, F2, F9 to F11, Delete on the work list, and closing with unsaved lines. Nothing checks how the desk looks on first show, how money is formatted, or what happens when the database fails under it. On the form side, TMDIBase wires its actions, the N1 menu item, the grid double-click and the toolbar buttons with plain connect calls. An exception thrown from a handler therefore has nothing between it and the event loop. My plan is to route those through a guarded connection that catches the error, shows the error box and leaves the form alone. I am also naming Label4, Label6, Label7 and LbBCode so tests and styling can find them.

For the colour, I want one test that builds a fresh TFrmBorrowBill, shows it once, and checks the palette of Label4, Label6 and Label7 and the text colour of EditQty against orange (204, 102, 51). Palette values alone can say orange while the screen says otherwise. So the test also grabs Label4 and counts pixels: some must be clearly orange-red and none near black. That catches a style sheet or a late polish that overrides the palette.

For money, the test sets a reader deposit of 59.7 and book prices of 139 and 59.7, then scans R1, B1 and B2. EditDepo should read "59.70", and the price column should hold "139.00" and "59.70". The order of the work list is not the point, so I sort before comparing. The fine column should read "0.00" on fresh loans. For a return, I enable fines at TMoney::fromUnits(1000) a day, insert an open loan of B3, switch with F11 and scan it, and expect "1.40". The price column should also be right-aligned. A small column helper finds the column through TWorkListModel::Fields for the desk's kind, so the test does not hard-code positions.

Database errors need the most care. I break things three ways: drop Bookinfo (with CASCADE on PostgreSQL, where dependants would otherwise block the drop), close the connection, or paste a code with a NUL in it. Each case needs a clean fixture, so the loop resets the desk and runs TearDown and SetUp again. The NUL case differs by engine. SQLite treats NUL as an ordinary character, so there is simply no such book and the box is Information. PostgreSQL rejects it, so the box is Error. The test then expects exactly one box, the desk still visible, one row and one line kept, the reader name unchanged, and, on an engine error, the pasted text left in EditBCode.

The other keys have to keep working after that. F6 and F7 also reach the database. Any list or card they do manage to open is closed by a modal script, and every box they raise must be an error. After the two real breakages, pressing Enter on the reader box should fail with one error box. The read-only boxes and grid must still agree with rules(): the name equals rules().reader().name, and the row count equals the line count. That way a half-applied reader load cannot leave the display out of step with the rules.

Finally, the database gets one open loan of B1 past its return date and one reservation of B1, so TFrmBookDest (opened for reservations) and TFrmBookExceedList each show one row. I close the connection, then press Enter on the reservation code box and click BtLook on the overdue list. I expect exactly two error boxes and both windows still visible. Their handlers likely need the same guarding, which I still have to check.